When a local SQLite database is opened, LIKE is supposed to compare case-sensitively, as it does on the production server. It quietly stays case-insensitive, so searches return rows production would not. The setting has to take effect, and if it still fails, that failure should appear in the log.

In `odpri`, after the connection opens and the `poskus` probe query runs, the code executes `PRAGMA case_sensitive_like=ON` on a throwaway `QSqlQuery` and ignores the result. SQLite ignores this pragma without raising an error while another statement is still active on the connection. The probe is still active at that point, so the pragma does nothing and nothing reports it. The fix is to call `poskus.finish()` before the pragma. I considered only checking the return value, but that alone would not help, because the ignored pragma still reports success.

I also keep the pragma query in a named variable so that if `exec` fails I can log its `lastError()` through `qCWarning(lcDb)`. That needs `belezenje.h`, which is probably where `lcDb` is declared. A failure here is only a warning and does not abort the open, because the connection itself works. A test should open a connection and check that `'a' LIKE 'A'` is false.